The sequencer engine should remember where it stopped in the event list, so each render cycle can pick up from there instead of starting over. Before relying on that, we need to know it stays correct. Events must go out at the same frame offsets whether the list was published in beat order or not. Within a cycle they must keep their list order. Nothing may be dropped or sent twice after a seek, a pass across the loop end, or a tempo change. The render cycle must also not allocate, since it runs on the audio thread.

The engine tests already cover sending each event at its frame across the loop end and starting later from a negative play head. Nothing yet exercises a run of cycles in which the engine's place in the list has to move. A seek can move it, the loop wrapping can move it, and a tempo change can move it. If the engine finds each cycle's events from where the previous cycle stopped, any of these moves can leave the place stale. A stale place would show up as skipped or repeated events, or events at the wrong offset.

I want one test that walks through eight cycles of 300 frames on a loop published with beatAt(1000). The events are scrambled: one sits at 1100, past the loop end, and there is a note-off at 599. The run seeks to beatAt(200) before cycle 4. Before cycle 6 it sets the tempo to 120 and seeks to beatAt(400). Per the comment, tempo 120 halves every frame, so the loop becomes 500 frames and that seek probably lands at frame 200 of the new timing. I write the expected sends once, in the order the scrambled list yields them: offset, status, note and velocity per event. Cycle 2 is expected to be empty. Cycle 3 crosses the loop end and should send the new pass's events, including the one past the end.

For the sorted variant I don't want a second hand-written table. I run the same loop over a copy made with std::stable_sort by beat. For that copy I sort each expected cycle by offset, again with std::stable_sort. Stability matters because several sends share an offset. For example, a note-on and a note-off both land at 250 in the first cycle, and they must keep their list order. This is why the test needs <algorithm>. Each variant gets its own Rig and a SCOPED_TRACE. The cycle index goes into the failure message, so a mismatch points to the exact step.

Both variants pass an allocation counter to rig.cycle. After the eight cycles the test expects the count to be zero. Tracking a place in the list, or handling unsorted input, must not cost the audio thread an allocation. That holds in steady state and also right after a seek or tempo change.

The risky edge cases are these. Events share an offset, and their order must come from the list, not from a sort inside the engine. One event lies beyond the loop end. The cycle after a seek must start from the seek target. Nothing before that target may leak in, and nothing after it may be skipped.